Marking a transaction's outcome does more work per object than it needs to. To stamp an object as available it copies the object's whole run state, changes two fields and writes it all back. To find the object's own response code it builds a separate optional copy of the code. This runs for every object of every transaction, so it should be cheaper. The observable result must stay exactly as it is: the same held codes, error texts and codes, availability, and one shared timestamp for all objects of the transaction.

Today MarkAvailableAt calls getRunState on the object, sets available and lastSetTime on the copy, and hands the whole SVariableRunState back through putRunState. Only two fields change, yet every field is copied out and written back. In MarkOutcome, each object with its own specifier goes through LookUp. LookUp resolves the set, either embedded or by reference through the transaction's response-code objects, then returns the found code by value in a std::optional. MarkOutcome assigns that temporary to last. The comment above MarkAvailableAt already says one reading of the clock serves the whole transaction, so the cost that remains is these per-object copies.

For the stamp, I will write the two fields directly with putAvailablePlain(true) and putLastSetTime(tick). I still need to check that putAvailablePlain only sets the flag, the same as writing it through the run state did, and has no side effects of its own. For the lookup, I will move the set resolution out of LookUp into a helper that returns a const pointer into the set. It keeps the ddrcsTReference branch: definition, then getcItem on the objects, then dynamic_cast to CDDResponseCodes. LookUp keeps its optional interface for its other callers and becomes a thin wrapper that handles the null specifier. MarkOutcome calls the helper itself and assigns to last only when a code is found, otherwise it resets last. This fills the existing optional in place instead of building a second one and moving it in. One could simply keep LookUp in the loop, but that keeps the temporary for every object.

Edge cases. A null definition, missing objects, a held object that is not a CDDResponseCodes, or a set without the value must all still lead to no code. In that case MarkOutcome falls through to the transaction's code as it does now. The null specifier check stays with the callers, since the helper takes a reference. Otherwise the branch on last is unchanged, so putLastResponseCode and the fallback behave as before.

A test should run the same outcome twice with the clock advanced in between. The warning and error codes held on the objects must be kept as held. The error must get its text and code back after they were cleared. Every object must carry the later tick as lastSetTime, which shows that both the direct field writes and the single clock reading still apply.